The blue-noise generator treats every cell as square. At 1440 x 720 dpi a pixel is half as wide as it is tall, so a pattern that is even on the grid comes out stretched on the page. It is too dense across the rows and too sparse down the columns. We need matrices for colour at that resolution whose dots are spread evenly on paper. That means the void-and-cluster ranking has to accept a cell's width relative to its height. Existing callers, which all assume square cells, must get exactly the same output they get today.

Today the Field class inside VoidAndClusterRanks builds one square kernel. It is the sum of a Gaussian of the given sigma weighted by 1 << 20 and a faint Gaussian four times as wide weighted by 1 << 10, cut off at radius_ = ceil(3 x wide) in both directions. Set adds or subtracts that kernel around a cell with wrap-around on the torus. It uses a single radius_ for dx and dy, and the side length 2 * radius_ + 1 indexes the kernel. Distance is dx² + dy² in cell units, so the code assumes one cell spans the same distance on the page in both directions.

That assumption breaks for 1440 x 720 dpi pixels, whose width is 0.5 of their height. To get an even pattern on paper, a horizontal step of dx cells must count as dx x cellWidth. I am adding a cellWidth parameter to the Field constructor and to VoidAndClusterRanks. The header gets a default of 1.0 so existing callers keep compiling. With cellWidth 1.0 the new formula reduces to the old one exactly, so their output is unchanged. The header comment should say cellWidth is width over height, for example 0.5 at 1440 x 720 dpi.

I considered two other approaches. One is to generate a square pattern at a larger size and then resample or squeeze it. That wrecks the permutation property, and with it the equal share of every threshold value. The other is to keep the square kernel and scale sigma, but a single sigma cannot be right in both directions. Scaling only the x distance inside the kernel keeps everything else as it is: ranking, rounding, blocks and energy. So I am splitting the radius. radius_ stays the reach down the columns. A new radiusX_ = ceil(3 x wide / cellWidth) is the reach across the rows, so at 0.5 the kernel is about twice as many cells wide. The kernel becomes (2 * radiusX_ + 1) by (2 * radius_ + 1). Both the construction and the Set loop must use the new side and offset by radiusX_ in the column index. Missing either one would misindex silently.

Edge cases. At cellWidth 0.5 radiusX_ doubles, and on a narrow matrix it may exceed the width. Wrap handles that, and the same already happens with radius_ on small matrices, so cells are simply stamped more than once. The dirty-block bookkeeping in Set works per touched cell, so it needs no change. A cellWidth of zero or below would divide by zero or flip the meaning. Callers are meant to pass a positive ratio, and I am not adding a guard beyond what the header documents.

Other files move with this. The table writer gets a 64 x 32 set made for half-width pixels and uses it for colour at 1440 x 720. Black keeps the width-doubled set 0 on width mode 2 only, because two planes doubled alike would put their dots in the same half of every cell. Checks for distinct dot orders between planes are arriving alongside, and the generator's call for the new set must pass 0.5.

A test should pin three things. First, cellWidth 1.0 gives ranks byte-identical to the previous output for a fixed seed and size. Second, the ranks at 0.5 still form a permutation of 0 .. n-1. Third, at 0.5 the low-rank dots are spread about twice as far apart in cells across the rows as down the columns. Nearest-neighbour distances measured with x scaled by 0.5 should then be roughly isotropic.